Confirmation boxes for actions that destroy data, such as a deletion, a wipe, a transfer or a close that cannot be undone, currently make "Oui" the default button, so a stray Enter carries the action out. Those questions should default to "Non". File dialogs also need work. The open dialog should create its folder when it is missing and should never offer or return certain files the caller names. There should also be a save dialog that starts in the user's Documents folder with a proposed name. Both dialogs should show Qt's own widgets in the program's Arabic, right to left, rather than the desktop's language.

Today yesNo always makes the Yes button the default: the real QMessageBox gets setDefaultButton(yes), and Escape maps to No. No question API offers a No default, so every confirmation, harmless or destructive, answers Yes to Enter. The test hook can express only Yes, No, Text and Cancel answers, and ShownBox records no default button. A test therefore cannot check what Enter would do. The only file dialog is openFileDialog(caption, directory, filter). Nothing saves, and the caller cannot keep a file out of the list.

I add a defaultNo parameter to yesNo rather than a second message-box routine. The destructive variant then differs only in which button gets the default, and I expose it as askDestructive. For the hook I add an Enter answer kind and a BoxHook::enter() helper. An Enter answer resolves to Yes only when defaultNo is false. Each recorded ShownBox now carries defaultButton, so tests can pin down both the result and the default. I considered adding a flag to askYesNo itself, but a separately named function reads better at call sites and keeps the existing callers untouched.

For the open dialog, hidden files are filtered out of the QFileSystemModel with a QSortFilterProxyModel. A name the user types in still has to be caught, so the returned value is checked against the same list and cleared on a match, which counts as a cancel. The comparison goes through canonical paths, and falls back to absolute paths when a file does not exist yet. The hidden list defaults to empty, so current callers still compile. The open dialog creates its directory with mkpath. saveFileDialog starts in documentsFolder(), which is also created when missing. A new SaveFile BoxKind marks saves in recordings, and ShownBox gets a hidden field. makeFileDialog builds the real dialog with Qt's own widgets rather than the native one, so that Qt's Arabic translation applies and the layout stays right to left. It is public so tests can inspect its texts. In setup, Application has to load qtbase_ar for this to work.

Tests should cover several cases. Enter on askDestructive must give false with defaultButton "&Non", and on askYesNo it must give true. A hooked file answer that names a hidden path must come back empty. The open dialog's missing directory must exist afterwards. The dialog from makeFileDialog must show Arabic labels when the translations are installed. The callers that perform deletions or wipes still need a look, to move them over to askDestructive.